The attribute form cuts down stored values. A text attribute whose stored value is longer than its declared length shows clipped. A numeric attribute shows its value rounded to the decimals the field displays. Saving the record then writes that clipped or rounded value back, even though the user never touched the field. The length limits should still apply to what the user types. A stored value should show in full, and if the user leaves it alone it should be saved exactly as it was read. This matters because an untouched record should never lose data just by being opened and saved.

Today `AtributosForma::construye` gives each 'C' field a `QLineEdit` with `setMaxLength(std::max(1, a.Longitud))`. A numeric field is a `CalcEdit` with `setDecimals(a.Escala)`, plus `setMaxLength(a.Maximo)` when `Maximo` is positive. `setMaxLength` also truncates text set from code, so `muestra` clips any stored value longer than the limit when it calls `setText` or `setValue`. On the numeric side, `setValue` shows the value with `Escala` decimals. Then `lee` copies `e->text()` or `n->value()` straight into `a.Valor` for every line edit field, so whatever the widget shows, clipped or rounded, replaces the stored value on save.

There are two parts to the fix. First, the limit should bind only keystrokes. The project has a `limitTyping` helper in `platform/ui/TypingLimit.h`, used for the same purpose on the articles form's `vContenido` box. I'll use it instead of `setMaxLength` for both the character and the numeric fields, so a longer stored text shows whole. That alone doesn't fix rounding, because the value read back from `CalcEdit` is still what it displays. Second, I'll remember the exact text `muestra` puts in each line edit, in a new `m_mostrados` vector kept in step with `ListaV`. If `lee` finds the text unchanged, it skips that attribute and leaves `a.Valor` as it came. The articles form does the same with `m_contenidoMostrado`. Comparing shown text is simpler than trying to re-derive whether a rounded number matches the original, and it fits the rule that only what the user changes gets written.

Ordering in the casts matters. `CalcEdit` is probably a `QLineEdit` subclass, since it takes `setMaxLength` and `setAlignment`. So I'll test for `QLineEdit` first, which covers both kinds, record or compare the text in one place, and only then pick `setValue`/`value()` for a `CalcEdit` or `setText`/`text()` otherwise. Date and check box fields keep their current handling, because they have no clipping or rounding problem in the same sense.

For bookkeeping, `construye` clears `m_mostrados` along with `ListaE`, `ListaV` and `m_anchos`, and pushes an empty entry for every field it builds. That keeps indices aligned even for date and check box fields, which never fill their entry. `muestra` and `lee` both check `i < m_mostrados.size()` before indexing. If the user edits a field and then types it back to exactly the shown text, the stored value stays whole, which is the desired result. A null value shows as an empty string, and if left empty it stays null rather than becoming an empty string or zero. The header needs the new vector with a comment on its purpose.

Tests should cover four cases:
- A 'C' attribute whose stored value is longer than `Longitud` shows whole and reads back unchanged.
- Typing into that field is still held to the limit.
- A numeric attribute with more decimals than `Escala`, left untouched, reads back at full precision rather than rounded.
- An edited text or number is read from the widget as before.